When pospill leaves texts out of a POT, its summary only gives a count, such as "2 texts, 1 left out". A user cannot tell why those texts were dropped. The summary should also say how many were left out for each cause: bytes that are not valid in the character set, a zero byte, or the byte 0x04. That tells the user what to fix in the source file.

Today PoForm::of_text returns nothing when a PO cannot carry a text, and why() holds a message that says why. That message is free text. Anything that wants to count the left-out texts by cause would have to pull the cause back out of the wording, which is fragile. A small enum, Refusal, with not_utf8, zero_byte and byte_04, plus a refusal() getter beside why(), lets the code that builds the summary tally each cause directly. The prose stays for the per-text message. It defaults to not_utf8 so the member is never uninitialised.

of_text then has to set refusal_ on each path that refuses a text, so the kind matches what why() says. That includes the case where conversion from the given character set fails, which counts as not_utf8. The pospill summary needs a tally per kind and has to print only the kinds that occur. The cp1252 test case is a good check: its one text with a NUL should produce "1 left out (1 with a zero byte)". Tests for 0x04 and for invalid bytes are worth adding too.